The text pool and its attributes live in two separate string lists, so every caller has to pick strings apart by hand. The panel cuts the colour off the front of a pool line and rebuilds a fake "第N幅图" message-list line just to read back effect, speed and stay. The two lists can also fall out of step. I want one pool that holds each picture's text and attributes together, copes with files from other makes that have only one half, and changes just one row when one text's attributes change. Files and on-screen lists must behave as they do now.

Today `ScreenLists` holds `pool` and `attributes` as plain string-list models. `TextPanel::selectText` takes `pool.stringList().value(p)`, gets the text through `textpool::textOf` and the colour through `entry.left(2)`. It then glues "第", the number and "幅图" in front of the attribute line so that `MessageList::parse` will accept it, and reads the numeric `speed` and `stay` back out. `updateAttributes` bounds-checks against `attributes.rowCount()`. `addTexts` counts rows through `pool()`. The command-line side builds a `MessageList::Parsed` by hand for its defaults. `selectText` knows the string layout of both files. That layout knowledge is the real problem, and the fake prefix shows it most clearly.

I'll replace the pair with one list model that has a row per picture. Each row holds a parsed text (colour and text) and a parsed attribute entry, using the `ListFiles` types. The model offers `textLines`/`attributeLines` and their setters for file I/O, and `textView()`/`attributeView()` for the two list widgets. I could keep two `QStringListModel`s and add parse helpers, which is what the code seems to invite. But the files are meant to line up by picture, and one model lets a single attribute change signal just that row instead of resetting a whole list. The views are proxies, so the widgets can still be given indexes with `index(p, 0)`.

One edge case matters a lot: a file of another make can have more texts than attributes, or the other way round. The views must show each half only as far as it goes, so the attribute view's row count is `attributeCount()`, not the row count of the combined model. The early return in `updateAttributes` must compare against `attributeCount()` for the same reason. The speed and stay fields now come back as text, so the panel goes through `NumericText::value` and then `format`. That keeps the displayed form as it was. `textpool::attributeEntry` now returns the structured entry, so the command-line defaults, `attributeOptions` and `textpool::add` all take that type. `ScreenPool` loads with `setTextLines` and counts with `textCount()`.

Tests should check several things. A pool of three texts and one attribute line shows 3 rows in the text view and 1 in the attribute view, and the attribute view's data is the original line. Changing one row's attributes does not emit `modelReset`. Add, delete and clear still keep `textLines()` and `attributeLines()` identical to what the files held, including when a write fails.